When the crawler follows a sitemap, it reads the fetched body as plain XML. A gzipped sitemap therefore gives up none of its page URLs, even though the sitemap audit check already reads such files. The crawler should queue the URLs of compressed sitemaps just as it does for plain ones.

Today ReadFetchedSitemap sits in an anonymous namespace beside CheckSitemap. It checks LooksGzipped and either calls ParseSitemap directly or streams the body through TGunzipReader into ReadSitemap. The crawler in TCrawler::TRun calls ParseSitemap on page.Body with a per-URL callback, so a .xml.gz body never yields URLs there. Rather than copy the gzip branch into the crawler, I move ReadFetchedSitemap out of the anonymous namespace and declare it in the checks header. I also give it an optional TSitemapUrlVisit that it passes on to both ParseSitemap and ReadSitemap, which means those two and the reader state have to carry the callback down to the urlset end-of-loc handler. The callback defaults to empty, so CheckSitemap keeps working unchanged.

The crawler then includes the checks header and calls ReadFetchedSitemap(page, ...). The handler must test that the std::function is set before calling it. Index children still go to ChildSitemaps, not to the callback. One difference to keep in mind: ParseSitemap sets Truncated from the full size, while the gunzip path asks for one byte more. A test should feed the crawler a gzipped urlset and expect its internal URLs to be queued.